Nothing in the HTTP server tests checks that clients served at the same time, each on its own connection, get whole and correct answers while the catalogue snapshot is being replaced. Requests run one at a time today, so a race between the serving threads, the search worker and the store thread would go unnoticed, even under the thread checker. A test is wanted that runs several clients concurrently across the different endpoints while the catalogue is swapped repeatedly, and fails if any answer is not a 200. The "not http" request row also passes a wrong byte length, which a sanitized run should not trip over.

Every existing case drives the server from the test thread, one request after another, and the catalogue-changing case runs last so the rest read a stable catalogue. That never exercises the path where a snapshot is swapped out while other threads are still answering from it. This is where lifetime or locking mistakes would show up. I want a case where four clients, each with its own HttpTestConnection and randomClient(), run in std::thread and each issue 15 requests. Between them they hit a plain file, a search via kSearch, a site page via kSite and a report via kReport. Meanwhile the test thread calls m_store->replaceCatalogue(fixtureCatalogue()) five times and checks each returns ok. Using the same fixture keeps every expected answer 200 no matter which snapshot serves it. The assertion is simply that no answer is non-200.

QVERIFY and QCOMPARE must not be called from the client threads, so each thread adds to a shared std::atomic<int> failures counter, and the test joins all threads before comparing it to 0. The lambda captures target by value and everything else by reference, which is fine because the threads are joined before the function returns. This needs <atomic> and <thread>. The case has to stay before the final catalogue-changing case, since it relies on the fixture content.

The "not http" row also has a problem. It builds a QByteArray from the literal with a hard-coded length of 17, but the literal holds fewer bytes than that, so the constructor reads past the array. Putting the bytes in a static const char array and using sizeof minus one for the terminator gives the exact length. The row stays a 400 with "close".